Reading the version of some executables can take far longer than their size would explain. Two kinds of file cause it. One kind holds many different version-like texts, such as "0.123 (x)", that nothing confirms. The other is an ELF whose section table lists many data sections, each covering the whole file. In both cases the time grows roughly with the square of the input, so a crafted or damaged file can stall the lookup. Reading time should grow in line with file size. These files should still report no version, and a test should guard against the slowdown returning.

Today `findVersionText` scans the bytes for opening brackets. For each bracket it tries to parse a version text. A text confirmed by its parts returns at once. Any other text is checked against every distinct candidate already collected in a vector and appended if it is new. With n distinct unconfirmed texts that is about n²/2 comparisons, even though the answer is already settled once a second distinct text appears: it can only be Ambiguous. Separately, `elfDataRanges` returns the data sections from the section table as they are. If a table lists many sections that all cover the whole file, the search reads the whole file once per section. The cost becomes the section count times the file size, and an ELF section count can reach 0xFFFF.

For the first problem, the vector can go. I only need to keep the first candidate and a flag that records whether a later text differed from it. The result is the same as before. No candidate gives Nothing. One distinct text is taken as found. Two or more give Ambiguous. A hash set of seen texts would also be linear, but it keeps state nobody reads. For the sections, I could merge overlapping ranges, but real executables do not overlap sections. The simpler guard is to add up the range sizes and fall back to the whole file when the total exceeds the file size. Then the file is read at most about once, and the fallback path already exists.

The test belongs in this file as a data-driven `readingTimeIsLinear`. It takes two crafted files per row, a small one and a large one. `elfWithLookAlikes(count)` builds an ELF with no section table whose body is count distinct, unconfirmed texts, each about 12 bytes. `elfWithOverlappingSections(count)` builds an ELF with 4 KiB of '(' per section, so every pass over the file hits a bracket at each of those bytes. It has a string table as section 0 holding ".data". The remaining sections are alloc PROGBITS sections, each sized to the whole file. The header points at the table, with 64-byte entries, count entries, and the names in section 0. The rows use 10,000 and 40,000 texts, and 64 and 256 sections. Both pairs are four times apart, so the comment describing the pair as eight-fold should be checked against the row sizes.

To keep timing noise down, each file is read five times and the best time is kept. Each of those reads must return `NoFileVersion`, so the test also pins the behaviour: all the look-alikes are ambiguous, and the brackets are never a version. The small time gets a floor of 2 ms so that a very fast small read cannot inflate the ratio. The large-to-small ratio must stay under 24, and the failure message gives both times and the ratio.

The bound has to allow for cache effects, since the larger file may no longer fit in cache. It also has to sit below what quadratic growth would produce for these sizes. In the text row, quadratic comparisons would grow about sixteen-fold on top of the linear scan. In the section row, the work is sections times file size, and both grow four-fold. I should confirm that 24 actually separates the two behaviours on these sizes before relying on it.

I need to include QElapsedTimer here. Edge cases to keep in mind: one section table entry larger than the file on its own should fall back to the whole file as well. A file with a single repeated text must still be found, since repeats match the first candidate and do not set the flag.